The headless renderer cannot tell how a model open went without watching the messages. The document's open sequence shows its own errors and its missing-texture list through the platform layer, and it moves the wait and arrow cursors. The quiet option only works because a special platform swallows any message that starts with the missing-textures heading. The document should only report what happened. The window should then show boxes, and the command line should print the same texts to stderr, leaving out the texture list when quiet is asked for.

Right now `RunRender` installs either `StderrPlatform` or a `QuietTexturesPlatform` subclass. That subclass drops any `ShowMessage` text that starts with `mip::kMissingTexturesHeading`. `RenderOne` then just checks whether `doc.LoadModel` returned nonzero. The quiet behaviour therefore depends on matching a message prefix inside a platform override. That is fragile, and it exists only because `LoadModel` talks to the UI itself and returns a bare int (0, -1, -2).

I am changing `LoadModel` to return an `OpenResult`. It carries a status, the failing file, the reason and the missing-texture list, and it can build the same "Error Loading Model/Palette" and "Missing Textures:" texts the user saw before. The view gets a `LoadIntoDocument` wrapper that sets the cursors and shows the boxes, so the interactive behaviour stays in one place. I could have kept the platform filtering and added a flag to it, but the document would still decide what the UI shows.

In the renderer I drop the quiet platform and always install `StderrPlatform`, since other document messages may still go through it. `RenderOne` sends `ErrorMessage()` to `Complain` and returns `kExitFailure` when the open is not ok. It reports `MissingTexturesMessage()` only when not quiet and the list is non-empty. Missing textures must still not fail the render. The `model/mip_file.h` include is no longer needed here. Tests should pin down that `LoadModel` produces no platform events at all, that the message texts match what was shown before, and that a palette failure reports `kPaletteUnreadable` with the palette path. Other callers of the old int return, probably in the view, need a look.